The update installer checks that a plan's staged copy and plan file sit where they should, but it accepts a receipt path anywhere. The new version is told to write its receipt there, so a plan pointing outside the workspace should be refused like other inconsistent plans.

UpdateInstaller::complete builds a `consistent` flag from several checks. The destination must be something mayReplace accepts under the applications folder. The plan file's parent must be the workspace. The staged copy must sit beside the destination with the staged prefix. Nothing constrains plan.receipt, yet the new version is told to write there, so a tampered or buggy plan could send that write anywhere. I'll add the same standardisedPath parent comparison used for the plan file, requiring the receipt's parent to equal the workspace. Its rejection then goes through whatever path handles a false `consistent`, untouched.

In the test, I'll add a "receipt outside the workspace" case pointing the receipt at `elsewhere`. The existing loop then checks that the installed app stays at 0.3.0 and the staged copy at 0.4.0. Because every case is a refusal, I'll also rewrite the unmodified plan and complete it, expecting 0.4.0. That shows each refusal came from its own mutation and not from something wrong in the base plan.